The animation page adds frames one picture file at a time, so building a five-frame animation means opening the file dialog five times. It should accept several files chosen in a single dialog and add them in the order picked, leaving the last added frame selected. If one file in the batch cannot be read, for example a truncated bitmap, it should be reported with the usual "Error Loading File" message and skipped while the rest still go in. The page's messages, including those from segmented import, should carry the library's own "QVProp" title, not the title of whichever program hosts the page.

Today the add-frame button (1006) asks for one file, loads it and appends a frame. The existing test works around this by choosing and clicking five times. Picking frames for an animation is naturally a multi-select job, and the image list page needs the same ability. So the open request should allow multiple selection and return a list. Probably the file dialogs layer grows a list-returning call whose default falls back to the single-file dialog, so the existing fakes and hosts keep working. In the test fake, a multi-file answer can be joined paths that are split again on return.

The page then loops over the list. The important choice is what a bad file does partway through. Aborting the whole batch would throw away good frames the user deliberately picked. I would rather report the failure with the existing "Error Loading File" prompt, naming the path, and carry on with the remaining files. I also want to keep the order of the selection. After the loop the viewer should sit on the last frame actually added, which is index 4 when the fifth good file is last. The frame count, the count label 1022, the edit 1004 and the frame-size note all need to update once. The note still reports the size of frame #1.

Message titles are a separate slip. Prompts raised from the page apparently take the title of the hosting application. A property page living in a library should identify itself, so segmented import errors should be titled "QVProp". That probably means the prompt helper uses a library-level title rather than the application name. The help viewer's "QVProp Help" title points the same way.

For the test, I would build five solid bitmaps and a copy of the fifth file cut to its first 100 bytes. I add the first file alone, then pick the other four with the cut file in the middle of the selection. The test should check that exactly one prompt appears, with the error title, and that five frames result with the current frame at 4. The later checks still expect frame 3's colour at x=35 in the exported strip, which pins the order. In the segmented-import cases that produce a message, the test should assert the title is "QVProp".